The last-frame matching code writes its status messages straight to standard output. That means an embedding application, such as the Python side of the package, cannot capture, redirect or silence them. These messages should go through the same configurable output channel that the rest of the library is moving to.

At present, find_best_laste_frame walks back from the end of the clip's annotation data and tries up to max_attempts frames. When the first qualifying frame has a key other than 599, it prints a "Switched to frame key" note. When no frame qualifies, it prints a "No valid frame found" message. Both go directly to std::cout, and that is the only reason this file includes iostream. Other modules in the library, such as figure saving, the catalogue filter, the tracking report and mask refinement, are being moved onto a shared output() stream from core/output.hpp. This file should follow the same approach so that one redirection point covers everything.

I only swap the stream. The message text, the 599 check, the attempt loop and the return values all stay exactly as they are, and I drop the iostream include. I could add a stop check here as some loops now do, but this loop is bounded by max_attempts, so I leave it alone. A test should redirect the shared output, then check that both messages land there and nothing reaches std::cout.